On machines without the ja_JP.UTF-8 locale installed, forcing Japanese for messages and time breaks the whole process locale. The C library then falls back to "C", and text passed to X in the locale's encoding, such as the window title's legacy property and input method text, comes out garbled. Japanese should be preferred only when a suitable locale actually exists, and the caller should learn which one was chosen.

Right now PreferJapaneseSystemLocale unconditionally sets LC_MESSAGES and LC_TIME to ja_JP.UTF-8 and unsets LC_ALL. The C library treats the environment's locale as one unit. If any single category names a locale the machine lacks, setlocale(LC_ALL, "") fails entirely and the process stays in "C". That is why X-bound text gets garbled. So I want to try a list of candidate names in the caller's order and pick the first one the C library accepts. If none is accepted, I leave the environment alone and return an empty QByteArray so the caller can tell. Checking for locale files on disk would be unreliable. Asking setlocale itself is the real test: I set LC_TIME to the candidate, note whether it succeeded, then restore the previous LC_TIME value. I save that value as a std::string because the returned pointer may be overwritten by the next call, and I fall back to "C" if the query returns null.

The signature change means every caller needs updating to pass candidates, probably ja_JP.UTF-8 plus spelling variants such as ja_JP.utf8. Callers should also handle an empty return. A test should check two things. First, with a bogus candidate only, the function returns empty and LC_MESSAGES, LC_TIME and LC_ALL are left as they were. Second, an installed name, such as C.UTF-8 where it exists, is returned and exported, while the process's own LC_TIME stays the same after the probe.